Start-up is slower than it needs to be because switching from the administrator's session to the program's session when the database connection opens makes the engine flush its files to disk. The user waits on that flush before the main window appears. The connection should open just as before, only without that wait.

Today `BağlantıyıAç` closes `KuranÇalışmaAlanı`, the administrator's workspace, before creating the program's workspace with `kimlik.programHesabı`. At that moment it is probably the only open connection. As I understand the engine, closing the last connection folds the workgroup's log back into the file and flushes both to disk, and nothing at start-up needs to wait for that. If I log the program on first and only then close the administrator's workspace, a connection stays open and the flush is skipped. The alternative of keeping the administrator's workspace open for the whole session is worse, because the session should run under the program account.

The edge case is `CreateWorkspace` throwing for the program account. The administrator's workspace must still be closed and the error rethrown unchanged, so I hold the new workspace in a local `unique_ptr` and move it into `KuranÇalışmaAlanı` only after the close succeeds. Alongside this, the main window is being split into a build step and a show step so it can be built while the connection opens. The start-up tests should pin down three things. Show runs only after the database is readable. An opening error, such as a wrong password, is the one reported when building also fails. A build step that throws the invalid-call error is skipped and the window is still shown.